The view interface still lets the game rules drive window controls by their string names: set a picture, visibility, tooltip or tag, or print text onto a control. That couples the rules to widget names and file paths, and a misspelled name only fails at run time. The rules should instead say what they mean, such as redraw the weapon bar with the rounds left or show the hand item's maker flag with its country name, and leave the window to decide how.

Right now the view interface has a "controls by name" section: SetPicture, SetVisible, SetTooltip, SetTag, Tag and PrintOn. Each takes a control name such as "picBarWeapon" or "imgFlag", all but PrintOn take an index of -1 for a single control, and SetPicture takes a "pic/..." path. The window resolves the name through Control(), which calls findChild, and it throws a GameError when no such control exists. The remaining callers I know of are in the hand-item code. HandItemSelect sets the imgFlag picture to pic/flags/<country>.gif and gives it the country name as a tooltip. HandAmmoSync resets picBarWeapon to pic/weapon.gif and prints the rounds at 90,24 with shadow 1, but only when the rounds are above 0. Other callers probably need a search before I delete anything.

I want two intent-level calls to replace these. ShowWeaponBarRounds(rounds) draws the background and prints nothing for 0. ShowHandFlag(country, name) sets the flag and its tooltip. The window then owns the paths, the print position and the widget names. I prefer this to keeping the by-name API with checked constants, because the rules have no reason to know about widgets. With these gone, the whole by-name section can go too, along with Control(), Require, the fake view's pictures, tooltips and visible maps and its printed list, and its key() helper.

For tests, the fake view should record every rounds value and every "country: name" pair it is given. The window test for by-name controls becomes a check that ShowHandFlag stops the game with "pic/flags/xx.gif: picture file not found" when the base folder is missing. A second check should show that LoadPicture treats a backslash path as the same file. Tag checks in the window test can read widgets directly through bv::Tag.